When Playtally starts while Explorer is still coming up, the notification area refuses the tray icon and it never appears. The shell should keep trying for a while until the icon is accepted. Otherwise users who launch at login end up with no tray icon and no way to reach the menu.

Right now Win32Shell::start builds the TrayIcon with only the window and kTrayEvent. The icon is then added through the real Shell_NotifyIconW. If the shell refuses, as it does while Explorer is starting, nothing tries again, and the only recovery is a later taskbarCreated message. Probably the cleanest fix is to let TrayIcon own the retry: it takes the notify call and a retry setting, and it schedules a timer on the window when an add is refused. The notify call and TrayRetry come from ShellConfig, so tests can pass in a fake notification area and a short interval. The window procedure gains a WM_TIMER case. It hands wParam to tray_->onTimer. If the tray claims the timer, it calls noteTrayState so the shell's view of the icon stays current. Any timer the tray does not claim goes to DefWindowProcW. The guard on tray_ matters because WM_TIMER could arrive before the tray exists.

The test should make the fake refuse twice and then accept. It should check four things: the run ends with code 0, createTrayIcon reports false at first, hasTrayIcon later becomes true, and the exact sequence of calls. That sequence is add and modify refused twice, then add, then version 4, then delete on exit.